The condition form's test for reporting messages is built on the item-count mismatch warning (code 000002, three arguments). It should use the one-argument "does not exist" warning (code 000004) instead. The same reporting behaviour must still be checked: every code is recorded, each text is recorded once, and the dialogs appear as before.

ReportMessageRecordsAndShows sends the same warning twice and then an info code "I;-000004;123". It then checks three things. FMsgCodes must hold all three codes in order, separated by "; ". FMsgTexts must contain the formatted warning once, at position 0. DialogTexts must be exactly the warning twice, so the info message opens no dialog. The test uses "W;000002;a;b;c", which expands to the item-count text with a, b and c filled in. I am moving it to "W;000004;a", whose text is "a 不存在，请重新输入!". That is probably a message this form actually reports, and it ties the test less to one three-argument template. The message table for 000004 still needs a look to confirm that exact wording and punctuation.

Only the message code and the expected strings change. The assertions stay the same in shape. The repeated warning still checks that its text is recorded once: the search from position 1 must find nothing. The repeated warning still checks that two dialogs appear. The info code still checks that info messages are recorded but not shown. One side effect is worth keeping in mind: the info code -000004 now shares its number with the warning. The test therefore also shows that the two message kinds are kept apart by their prefix and sign.